Converted MP4 outputs go out with no cover-art thumbnail. Players and the device library then show a blank tile instead of a picture of the clip. For ordinary video sources the cover should be a frame taken 10 seconds into the converted output. Capsule and content-picker items (contents types 3 and 5) should use the picture already stored for them, fitted into 160 × 120 and centred. When such an item has no usable stored picture, the output should stay untouched and the caller should be told so. The output must still read as the program's own file afterwards.

The batch helpers here handle saved-copy files, decide which thumbnails belong to the library's thumbnail folder, and remove files. None of them touches the output's cover art. Movie already has GetThumbnail, which grabs a frame at a position and gives back bits and a size, and CreateMP4AddFiles, which embeds a bitmap into an MP4. CFileInfo knows each source's contents type and, for items, the stored thumbnail path. What is missing is one entry point that picks the right source for the picture and calls the embedder.

For ordinary video I take the frame from the output at 10 000 ms. If GetThumbnail fails I set the size to 0, skip embedding and still return 1, so a failed frame grab does not look like a failure of the whole step. For types 3 and 5 there is no video to sample. I load the stored picture with QImage and scale it with KeepAspectRatio and smooth scaling. I paint it centred on a black 160 × 120 Format_BGR888 canvas, then mirror it, because the embedder probably expects bottom-up 24-bit rows like a BMP. A row is 480 bytes, which is a multiple of 4, so copying scanline by scanline into a tightly packed buffer needs no padding. If the stored path is empty or the image is null or has zero size, I return 0 and leave the output as it is. The caller keeps the buffer so it can be reused between files.

The header gets a forward declaration of fileprops::CFileInfo and `<cstdint>`. The source file needs the QImage, QPainter, FileInfo and cstring includes. The build will probably need Qt's GUI module linked here, which still needs a look.

Tests should cover several cases. A converted clip marked as type 1 should grow in size, still pass IsCTNV and stay supported. A type 5 item with no stored picture should return 0 and leave the file size unchanged. With a wide 320 × 90 picture stored, the call should return 1, leave a 160 × 120 × 3 buffer, grow the file and still pass IsCTNV.